The header comment for the network look is long, repetitive and hard to follow. It says what libldap fails to keep several times and in tangled wording. A few declarations also carry comments that only repeat their names. I want the header trimmed so a reader can quickly see what the look records and what it does, with nothing about its behaviour lost.

The opening comment explains the same points in several passes. libldap does not keep its resolver's words, the addresses or each address's error, and our getaddrinfo and connect sit in front of the C library's to record them. It then says the look retries the addresses, all hosts together, within one deadline, from the source address libldap binds to, and that it looks nothing up and sends nothing. The sentences about the cause telling those things, and about adding what it met where that differs, probably belong in the cause's own documentation rather than here. I am rewriting the comment as three short sentences that keep the facts a reader of this header needs. Those are the reason for the wrappers, the single deadline, libldap's source address, and that the look does no lookup and no sending.

I am also dropping the one-line comments above struct tried and connects_unwatch. The struct's field comments and the function's name already say as much. No declarations change, so nothing else needs touching and no new test is called for; the build just has to stay clean.